In list mode, a blank line in the file list silently stops the run, so every file listed after it is never copied. A one-character line is also treated as the end, and a listed file that does not exist still gets its destination directory created. Blank lines should be skipped and counted rather than ending the list. Any non-empty line should count as an entry. Missing files should leave no empty directories behind.

Today `read_listed_files` breaks out of its loop as soon as `clean_file_list_line` returns false. That function cuts at the bar, trims the end, and accepts a line only if its size is greater than 1. So an empty line, a line holding only a note, and even a lone character like "x" all end the reading. I want `clean_file_list_line` to accept any line with something left in it. Then the reader increments a new `list_blank_lines` counter in `RunCounters`, skips a rejected line with continue, and keeps reading. Lines that are blank after trimming, such as "  \r", count as blank too. The leading comment about a line ending the list has to go.

Separately, `decide_listed_file` makes the destination directory path whenever list-only is off, even for a missing source. I will gate that on `found`.

Tests should check three things. First, "x  " now cleans to a valid line, while "", "\r" and a pure note do not. Second, a list with an empty line and a whitespace line between two files copies both files and records two blank lines. Third, a missing file under a subdirectory leaves no directory in the destination.